When a complex series is requested and the imaginary-part column is the same as the ordinate column, the program silently reads x + i x. The negative-frequency lines then land on the positive ones, and nothing signals the mistake. Such a run should be refused with a clear error that names both options and both column numbers. A real series, or the case where all three columns coincide, should keep its current behaviour.

Right now columnClashMessage returns a message only when the abscissa, ordinate and complex-ordinate columns are all equal. If only the ordinate and the imaginary ordinate match, it returns nullopt and the run goes ahead. For a complex series that means the imaginary part is a copy of the real part, so the spectrum is quietly wrong. I add a second check after the all-three test. When s.complex is set and ordinateColumnNumber equals ordinateComplexColumnNumber, it returns an error that names -o and -Co with their values and ends in "Aborting". I place it after the existing check so that the all-three case still gives its old message even when the series is complex. I don't tie it to the abscissa, because a clash with the abscissa as the imaginary part is left to the reading code.

A real series never reads the imaginary column, so the same equality without the complex flag must still pass. The header comment on columnClashMessage needs updating to match. The test should become a table of cases: two equal columns with a third distinct, all three equal in both real and complex mode with the same message, complex with ordinate equal to imaginary giving the new text, the real variant passing, and the abscissa used as imaginary passing.